When the bench runs the rack test and the loader refuses or crashes, the report is close to useless. Stderr from qvboot-cli is thrown away, so the only explanation is "no result (qvboot-cli exit N)". That line is repeated once for every station in the rack, which buries the output. The table's "good" column is also misaligned with its header. And if every rack station fails while the lone station succeeded, the ratio is still computed from zero throughput. I want the failure report to say why the loader failed, to be compact, and to give no meaningless ratio.

Right now `Bench::Cli` runs qvboot-cli through popen with `2>/dev/null`. It reads stdout as JSON lines keyed by port and records only the exit code. When the loader dies before writing any result, `RunAtOnce` gets nothing for the port. It can only say "no result (qvboot-cli exit N)". The message the loader printed to stderr, which usually names the cause, is gone. I want to keep at least the first line of it. I'll redirect stderr to a file under the bench's `dir`. After pclose I'll read it back with the existing `ReadText` and take the first line into a new `firstError` field on `Run`. Reading the whole stderr would be too much for a one-line summary, and the first line usually carries the reason. If stderr is empty, getline leaves the string empty and the message ends in "()". That looks a little odd, but it is honest. One process serves all stations, so a single shared file is enough. I should check that `dir` is a member visible inside `Cli`, since the redirect relies on it.

The second problem is repetition. When the loader refuses the whole rack, every station fails for the same reason. `PrintFailures` then prints the same sentence once per port. I'll change `failures` from preformatted "port: why" strings to (station, why) pairs, and group them in a `std::map` from why to a space-joined list of stations. One cause then prints one line listing every station it hit. The map orders the lines alphabetically by reason, not by station, which is fine for a summary. Grouping by parsing the old strings would also work, but splitting on ": " is fragile because the reasons contain colons themselves. Keeping the pair is cleaner. Anything else reading `failures` only needs to know whether it is empty, and `rack.failures.empty()` still works with the new type. I should still search for other users.

The table has a cosmetic bug. The header prints "good" left-aligned in 7 columns with `%-7s`. The rows print `%3d/%-3d`, which puts the good count right-aligned in 3 columns, then the slash, then the total left-aligned in 3. These don't line up. I'll build the "g/n" string and print it with `%7s`, and change the header to `%7s` to match. Both are then right-aligned in the same width.

The ratio guard only checks `one.good == 0`. If the lone station succeeds but no rack station does, `total(rack)` is zero bytes over the wall time. The ratio comes out as zero and is reported as if it were a measurement. I'll guard on either being zero and say which case happened: the lone station failing takes precedence, otherwise no rack station ended good.

I also have to think about the lifetime of the error file. It is overwritten on each Cli call, so a stale line from an earlier run can't leak into a later one, as long as the shell truncates it. `>` does truncate. If `dir` is ever empty or unwritable, the shell fails the redirect and the command probably doesn't run. The exit code would then be nonzero and `firstError` would be empty or stale, which is worth checking.

For tests, I'd force the loader to fail on the rack with a message on stderr. Then I'd check three things: that line appears in the failure text, several stations with the same cause collapse into one "failed:" line, and the ratio line reads "no station of the rack ended good". A full success should still print a numeric ratio. The "good" column should align under its header for both one-digit and two-digit counts.